Moving logs are placed by calling the geometry's translation setter on every log every frame. Today that call sits out of line, takes a whole vector and writes the full fourth column, although the rules only ever change the horizontal position. This per-frame path should be cheap and should state that intent: move just the x of an object's translation, keep everything else, and refresh the cached placement only when the value really changes.

Today `setTranslation` lives in the source file. It builds a `glm::vec4` from the translation with w set to 1, compares it with `modelMatrix_[3]` through `memcmp`, and on a difference writes the column and resets `placed_`, so the normal matrix and world bounds are recomputed lazily. For logs, y and z never change, yet every caller has to pass them back in, and every frame pays for a call the compiler cannot inline. I am replacing it with an inline `setTranslationX` in the header that touches only `modelMatrix_[3].x`. A vec3 setter in the header would be the obvious middle ground, but it still takes the whole vector when only x moves. The existing callers of `setTranslation` are probably in the rules code and still need a look, so they move to the new name with just x.

The comparison has to stay bitwise, as `memcmp` was. A plain float `!=` would treat -0 and 0 as equal and keep a stale sign bit, which a freshly built matrix would not have. So I add a small `differs` helper that compares the bits through `memcpy`, which is why `<cstring>` comes in. With bitwise comparison, a NaN equal bit for bit to the stored value also counts as no change. A test should check three things: setting the same x leaves the world bounds as they were, a new x moves the bounds by the difference, and writing -0 over 0 changes the stored bits.